A page can now ask the app to restart (for example, after an update). Today a restart would either lose the start-up arguments or reset the window's visibility. The new process should keep the other arguments it was given. It should open hidden only if the window is hidden right now, not merely because the first start asked for that.

Starting the successor process needs its argument list. The current launch arguments may include "--background" or "--hidden", which describe how this process started, not how the window looks now. If I pass them on unchanged, a window the user has since shown would come back hidden. If I drop everything, switches like "--automation" or unknown arguments would be lost. So I'll write a small pure function in the launch-arguments code, next to parse_launch_arguments. It takes the arguments after the program name and whether the window is hidden now. It keeps every argument except the two hiding switches, in their original order. When the window is hidden, it appends "--background" at the end. Keeping it pure, with strings in and strings out, lets me test it without spawning anything.

The tests should pin down several cases. Empty input gives empty output, or just "--background" when the window is hidden. Both hiding switches are removed while "--automation" stays. Other arguments keep their order with "--background" last. The caller that actually restarts the process still needs a look so it uses this function.